The helper that clamps a 64-bit count for printing with %u is the only function in the counters module whose name lacks the module's Counters_ prefix. That makes it harder to find and read at call sites. Give it a prefixed name, with no change to any log line's output.

Today the statistics line calls Count_Print on the period's file opens. That inline helper in the counters header returns n clamped to INT32_MAX, so the value prints as at most 2147483647 under %u. Its neighbours are Counters_PeriodStart and Counters_StartPeriod, so Count_Print stands out as the only unprefixed name. I am renaming it outright rather than keeping the old name as an alias, because an alias would leave two spellings for readers to reconcile.

The body stays as it is, so every message keeps its text and its clamp. Every caller has to move at the same time or the build breaks. Those are the statistics line, the failure report flush, Dest_Close's lost and discarded lines, the receive Period drop lines, the unwritten-log warning and OpenGate_Tick. The received-bytes field of the statistics line does not go through the helper: its millions part is cast to 32 bits and still wraps at 2^32, as the comment says, and I leave that alone. To check, a project-wide search for the old name should come up empty, the project should build, and a count above INT32_MAX should still print as 2147483647.